The benchmark's header comment and printed row still describe zav's load as a measuring pass followed by an emitting pass. The loader now normally compiles a program once and cuts it to size, so the comment and label misdescribe what is timed. Both should be brought in line with the loader.

This file compares compile throughput: zav loads a generated program of about 13,500 lines, and `tcc -c` compiles the same source, taking turns, best of 15 rounds each. The file comment calls the zav side a "measuring and emitting pass", and the printed row says "zav (both passes)". The loader has changed, though. It now compiles once into a block larger than the program at its final address, then moves the data down after the code and patches the words that hold data addresses. Two passes only happen when a program outgrows that block. So the timed figure is simply a load, and saying it is always two compilations misleads anyone reading the ratio against tcc.

I change only the wording. The comment becomes "compiled into its image", and the row label becomes "zav load", padded to keep the columns aligned. The timing code, the rounds and the checksum comparison with gcc stay as they are. I am not adding a separate number for the two-pass fallback here. The other tests and the fuzzer cover the fallback, checking that its image matches the single-pass one. No new test is needed for a label.